The `kestrel dump` command only prints aligned text lines, made for reading by eye. Scripts that compare or filter captures have to scrape those columns, and they cannot tell whether two data blocks differ past the hex preview. We want a `--json` option that writes one JSON object per record. Each object should carry the frame, named arguments, the result, and a hash of each data block, so tools can diff captures reliably.

Today `DumpOptions::Parse` accepts `--frames`, `--grep` and `--blobs[=BYTES]`, and `Usage()` lists only those. I'll add `--json` as a bare switch. It should match only when `hasValue` is false, so that `--json=x` falls through to whatever the parser does with unknown options. I need to check that it rejects them with an error. The usage text gets a new line describing the output: number, time stamp, thread, frame, function, arguments by name, result, and data blocks as length plus FNV-1a hash. With `--blobs`, the blocks are also written whole in base64. Stream records are given by kind and size. Following the existing style, it's a new `json` field on the options rather than a separate subcommand. That way `--frames` and `--grep` filtering still apply.

The dumper needs to change too. Hashing a block needs the whole payload, so `PayloadNeeded` must return the keep-all amount when `json` is set instead of the truncated size. JSON output also skips the padded text columns. Tests should pin down that `--json` parses and that `--json=1` does not parse as `--json`. They should also check that `--json` combines with `--blobs=N`, and that the hash covers the full block even when the block is longer than the blob limit.